Listing invites with the report tool is slower than it should be on large stores, because it does work on every row even when there is nothing to do. The printed output must stay exactly the same; only the per-row cost should drop.

Right now `row_text` sends every stored text through `korvel::text::terminal_safe`. It then checks the result for newline, carriage return or tab, and only rewrites those when it finds one. Most stored texts are plain, so this builds a new string and probably walks the UTF-8 on every row without changing anything. I want a cheap byte scan first that returns `stored` unchanged when it cannot hold a control character. That means no byte below 0x20, no DEL, and no 0xC2. That last byte is the lead byte for U+0080..U+00BF in UTF-8, so it covers the C1 controls. Checking the whole lead byte catches harmless characters such as U+00A0 too. Those just take the full path, and that costs a little time but never changes the output. I keep the shortcut in the report rather than in `terminal_safe`, because other code shares that function. I also still need to confirm that `terminal_safe` really leaves every text that passes the scan unchanged. That covers invalid UTF-8 and anything else it may rewrite. If it does not, the shortcut would change the output.

A test should check several cases. Plain ASCII and texts like "é" (C3 A9) should come back byte for byte. Texts with \n, \t, DEL and C2 85 should be escaped exactly as they are today. C2 A0 should give the same result as before. The scan uses `std::none_of`, so `<algorithm>` has to be included.